The DS1621Sensor class, with its selected sensor and sticky last_error, is being retired. The sweep and the bench now drive each chip through the I2C bus and the chip's address. The conversion-time tests still use the old class, so they have to move to the new per-address calls and still check the same power-up, DONE-bit and 750 ms behaviour.

The test that times a sweep of slow chips is also a problem. It measures real wall-clock time against a 10% margin, so it is slow and can fail on a busy machine. Its timing checks should be deterministic.

Today the slow-chip test opens a DS1621Sensor on COM3 and calls select_sensor to pick a chip before that chip's read_config, read_temperature or start_convert calls. It masks DS1621_CONFIG_DONE and checks last_error between steps. The sweep, the bench code and the line-order tests are all moving to I2CBus plus ds1621::read_config, read_temperature and start_convert. Each of those takes a bus and an address and returns a status code. This file should follow, so I can drop the include of the old sensor header. I will include the ds1621 header and bus_clock.h instead.

Spelling out the bus, address, out-parameter and status on every line would bury what the test is about. Instead I'll add a small Chip struct holding a bus reference and an address, with three methods:
- done() reads the config, expects status 0 and tests bit 0x80.
- word() reads the temperature, expects status 0 and returns the word.
- start() returns start_convert's code, so the ASSERT_EQ calls stay visible.

The old test checked last_error at a few points. Checking the status inside every done() and word() call covers those points and more. I seed the config byte with 0xFF and the word with 0x55, so a read that fails to write its output cannot pass as a legitimate value. Sensor 1 is at 0x90 and sensor 2 at 0x92, matching the line-order tests. The scenario itself keeps its timing checks as before:
- both chips idle with DONE clear after power-up;
- the plain chip converts at once to 22 * 256;
- a second start at 500 ms does not restart the slow chip's clock;
- the slow chip reads 0 with DONE clear at 749 ms, and 0x1580 with DONE set at 750 ms;
- after power_down and power_up, the same 749/750 boundary holds again.

The sweep timing test is the real fix. It ran without the NoSleep fixture on steady_clock and compared against SWEEP_FLOOR_MS plus 750 with an 11/10 factor. Any scheduling hiccup could break that, and each run cost real seconds. I'll move it under NoSleep and measure with bus_now and bus_ms_since. The pauses then advance the bus clock just as real sleeps would, and the figures stop depending on machine load. Faking a clock inside the test would be another option, but the sweep already reads the bus clock for its await limit, so measuring on that same clock is the consistent choice.

With fixed costs I can write the expected numbers out: 100 ms power-up, 50 ms bus reset, and 50 ms after each of the eight starts. That makes plain_time at least 550. With the wait, the chips are started back to back and convert side by side. The wait should therefore cost 100 + 50 + 750 and not a conversion per chip, which would reach 1650. So I require await_time to be at least 900 and strictly below 1300. The 400 ms margin is probably needed because real time can still run past the simulated pauses on a heavily loaded machine. It is also what distinguishes parallel from serial conversion, which the old upper bound only did loosely.

The word checks are unchanged: zeros without the wait, and 0x1580 and 0x1600 with it. The printf line stays, now reporting bus-clock milliseconds as plain integers. With chrono gone I need cstdio, which the printf relied on without including. SWEEP_FLOOR_MS is no longer referenced here. I still need to confirm that NoSleep's hook really advances the bus clock for bus.wait_ms during sweep_sensors, or else the lower bounds would fail.